The update notice's link check lets through web addresses that contain a space or a double quote, although the upload side promises a rule with nothing a command line could split on. The two parts also each declare their own copy of the check. One shared rule should apply to both, and it should reject such addresses because the link comes from the network and goes to the shell.

Today IsWebAddress, declared in both the start-up header and the upload header, lower-cases the first eight characters and accepts only an "https://" or "http://" prefix with something after it. It rejects characters below space and 0x7F, but it still accepts a space or a double quote. That falls short of the upload header's own comment. Two declarations of one function in two headers, with different wording, invite the two meanings to drift apart, and it is unclear which rule each caller actually gets. So I move the check into a single small header that both headers include, and I drop the duplicate declarations and the copy in the update code. I keep the stricter rule: a space or a quote anywhere ends it.

The update test needs adjusting. The query "b=c d" now has to be written "b=c%20d" to stay valid. I add "https://dl.example/a b" and a quoted path as cases that must fail, next to the existing control-character, bare-scheme, leading-space and non-http cases. UploadLink relies on the same rule, so its tests probably deserve a look too.